Refusing an INPUTR value that is not a finite number currently depends on each program listing the elements it uses and what they mean. That is scattered and easy to forget in a new program. Non-finite numbers should be refused in one place, for every program, without per-program lists.

Today `check_finite_inputr` in the common run code walks a caller-supplied list of one-based INPUTR elements. It refuses the run naming `INPUTR(k)` and the element's meaning when `std::isfinite` fails. `calibrate_order_frame` passes elements 1, 2 and 4, and another program's `main` passes 1 to 4, each with its own meanings array. The check only covers what each author remembered to list. It also does nothing for INPUTD or any other real keyword.

I plan to drop the helper, its header declaration and both call sites, along with the `<cmath>` include that only it needed. The refusal of nan or inf probably belongs in the keyword reader, which already rejects text that is not a real number with a message naming the keyword, file and line. I still need to confirm that the reader really refuses nan and inf before removing this, or the runs would silently accept them. Tests should pin that `INPUTR = nan` and `inf` are refused with the reader's message and an error exit. They should also pin that the programs no longer refuse on their own.